The listen-port and count-setting parsers in the config code each carry their own copy of the same "skip blanks, read decimal digits, stop once a limit is exceeded" loop, differing only in the limit and integer type. Any fix to the scanning has to be made twice and the copies can drift apart. I want that scanning to live in one place inside the config module, with both parsers keeping exactly the results they give today for every input.

Today `parse_listen_port` skips spaces and tabs, accumulates digits into a `uint32_t`, and rejects as soon as the value passes 65535 or when no digit is present. It does not look at what follows the digits. `parse_count_setting` runs the same loop with an `int32_t` and a 2'000'000 ceiling, then skips trailing blanks and rejects unless the string ends there. Apart from the limit, the type and that end-of-string check, the code is identical, which is the duplication I want gone.

I plan a file-local helper in the anonymous namespace. It takes the text pointer by reference, skips leading blanks, scans digits with the early limit check, returns an optional `uint32_t`, and leaves the pointer just after the last digit. Passing the pointer by reference, rather than returning only a value, is what lets `parse_count_setting` keep its trailing-blank and `'\0'` check on the remaining text. `parse_listen_port` just ignores where the pointer ends, so its behaviour is unchanged. Switching the count accumulator to unsigned is harmless: with the check after every digit, the largest intermediate is one step past 2'000'000 times ten plus nine, well inside 32 bits, and the result is cast back to `int32_t`. `parse_http_port` probably does similar scanning and still needs a look, but I leave it alone for now.

On failure the helper may leave the pointer partway through the text, but both callers return empty in that case, so nothing depends on it. Tests should pin both parsers as they are now: leading blanks accepted, 65535 and 2'000'000 accepted, 65536 and 2'000'001 rejected, empty or blank-only input rejected. For counts, trailing blanks should be accepted and trailing non-blank text rejected.